Writing a run of fields to a unit does far more library reads than it needs. Any store-field write re-reads every store field afterwards, and verify mode reads every field before starting. Writes should read back only what the write actually changed, plus its target.

Today UnitWriter keeps a Snapshot in known_. It reads each field once before the first write and afterwards refreshes it from each write's read-back, which covers touched_by(target). Any store field rewrites the whole store, so touched_by returns kStoreFields. Every serial, MAC or auth write therefore re-reads all four store fields through the library, including the key. Narrowing touched_by would be wrong, because the whole store really is rewritten. Instead I keep the raw store image from the partition in store_, which is empty until it has been read. I compare it before and after each store write, and only the target and the fields whose bytes differ get re-read. For fields never read, held_before works out the prior value from their bytes in the image. Non-store writes keep using the touched mask.

Once touched_by no longer includes the key for OEM writes, identity_write must forget the key itself after a real change. It should also skip reading the key when it is dropped anyway. provision then no longer needs its upfront read of kEveryField. Tests should pin that a serial write leaves unchanged MACs and auth data unread, that the key is forgotten after a serial change, and that verify mode still checks correctly without the initial full read.